The element sources, including the virtual list, the text element, the base element and the picture pane, mix formatting styles. Many guarded statements sit on the same line as their `if` or `for`, so breakpoints and coverage can't tell the condition from the action and diffs are noisy. Include blocks are not in a consistent order. Long statements are wrapped by hand at different widths. I want these files in one uniform layout that an automatic formatter can keep, with no change in behaviour. Future functional changes should then show only real edits, not whitespace churn.

Right now the virtual list code puts nearly every short guard on one line: `if (!row) return;`, `if (m_grow) invalidate_measurements();`, and `for (auto& row : m_rows) apply_row_look(*row);` in `set_selected_index`. Some are in compound forms too, such as the `if (is_anchor) ... else if (above_anchor) ...` pair in `animate_heights`, and the `if ((height() - m_rows_height) - m_offset <= 0) ... else ...` pair in `fill_gaps`. The neighbouring element files follow the same habit, and their include lists are not sorted. For example, `skin/properties.h` comes before `pixels/render_draw.h` in each of these files, against alphabetical order. The multi-line log statement in `Element::dump` is broken at a narrower width than the rest of the code uses.

The underlying need is consistency that a tool can enforce. Hand-applied style drifts, and whenever someone touches one of these functions the reviewer sees layout noise next to the real edit. So I am settling on one rule set, probably expressed as a formatter configuration. Every controlled statement goes on its own line. Includes are sorted alphabetically within their block. Long expressions wrap at one wider column limit. Short lambdas may collapse onto one line. I will reformat whole files rather than patch the style function by function. Piecemeal fixes would leave the same mixed state this work is meant to end. Adding braces everywhere is another option the code suggests, but it would be a larger and more opinionated rewrite. Putting each body on its own line is enough to give one statement per line.

Because this is meant to be behaviour-neutral, I need to watch the places where layout and meaning could interact. A `for` whose body is an unbraced `if` becomes three lines, as in `apply_look`, `insert`, and the two ordering loops in `fill_gaps`. Indentation must not suggest a different nesting than the grammar gives. In `fill_gap`, an unbraced `if (from_end) --last;` is followed by an `else { ... }`. Splitting it must keep the `else` attached to that same `if`. The `find_if` lambda in `fill_gaps` gets rewrapped with its arguments aligned. In `TextElement::lay_out_paragraph`, the `width_before` lambda expands to a multi-line body. Both need to capture and return exactly what they did before.

Include reordering is the one change that can break a build by itself. If `pixels/render_draw.h` or `pixels/row_operation.h` relied on something pulled in earlier by the skin or shell headers, moving them first would expose that. I still need to check that each of these headers compiles on its own. Any that doesn't should get its own missing include rather than depend on order.

Other files share these conventions, so the same pass should cover all element sources that use the one-line style, not only the virtual list. The picture pane's `move_towards` and `center_range`, the base `Element` destructor and `bind`, and the text element's `set_text` all get the same treatment. Leaving some files behind would defeat the purpose. The formatter configuration itself probably needs to live in the repository so contributors and any CI check produce identical output.

For verification, nothing functional should move. The existing list, text and element tests should pass untouched, and the build should produce no new warnings, especially none about misleading indentation. The most useful lasting check is that running the formatter over these files again yields no changes. That pins the style down and guards against future drift.